Reading a case's key from a database column is done by hand in more than one place, and the helper that files lean on for it sits in the case-window state header, which data code has no other reason to include. Key parsing should live in one shared data-layer helper, so every reader accepts and rejects the same values and reports a missing key the same way.

Today requiredKey in the cases document parses the value itself: it trims the text, calls toLongLong with an ok flag, and throws Error 13 with "the case has no %1." when the variant is null or the parse fails. Several data files also include CaseWindowState.h, probably only for a key helper, which ties plain data readers to window state. I want a small Keys header in console/data holding KeyFromText, which takes the text and the message to use on failure. Then requiredKey becomes a thin wrapper: a null QVariant turns into an empty QString, which the helper should reject, and the message stays the same.

The other files that include CaseWindowState.h should include Keys.h instead. Whether any of them still uses other parts of CaseWindowState needs a look before I drop that include. A test should pin that surrounding whitespace is still tolerated, that empty, null and non-numeric values throw with the same message, and that a valid key round-trips.